The sources don't follow one consistent layout. Include groups are ordered differently from file to file. Some short declarations and conditions are wrapped early, while other lines run much longer. Some call sites are indented in odd ways. This adds noise to reviews and diffs. I want the code brought into one uniform format, with no change in behaviour, so that later formatting runs produce no churn.

In this file, the standard and POSIX headers are mixed together in one list, and it is out of order: atomic, chrono, cerrno, then dlfcn, fcntl, fstream, string. Two statements are wrapped sooner than needed at the longer column limit the other files already reach. One is the early return in ownModuleFolder after the dladdr check. The other is the readFile signature. I'll put the POSIX headers first and then the standard ones in alphabetical order. I'll join the ownModuleFolder condition and its return {} onto one line, and re-break readFile only before the Links parameter. The default Links::Follow stays in the header declaration, and that declaration has to be re-wrapped the same way so the two still match visually.

The rule is a mechanical one: sorted includes within each block, and lines filled up to the column limit before breaking. I'm not hand-picking spots. So the same reflow reaches the callers of readFile and the other sources that share the include and wrapping style. Nothing semantic may move. No tokens change, only whitespace and the order of includes. Reordering system headers shouldn't matter, because each one is self-contained. The check is that everything builds unchanged, the existing tests still pass, and running the formatter a second time produces no further changes.